Saving a map has several rough edges. When a write fails, the warning only says the file cannot be written, never why (a full disk, say). The autosave file holds every install code of the map, but it does not take the map file's permissions, so people who may not read the map may be able to read it. The "file changed on disk, replace it?" question and the save warnings do not run the way the window's other boxes do, so a map opened from the desktop meanwhile can get mixed up with this one. And after a Save As that left some items out, the next Save checks the wrong file for outside changes.

Today `writeMap` calls `m_mapFileIdentity.remember(path)` for any status other than `SaveCannotOpen`. But a Save As that ends in `SaveItemFailed` leaves `m_mapPath` on the old file, probably because the old path is put back. The window then holds the new file's digest while the next Save writes the old one, so the changed-on-disk check compares the wrong files. The identity has to describe the file the next Save writes. So I remember it on `SaveSuccess`, and on `SaveItemFailed` only when `path == m_mapPath`. The test should pin this down: after a Save As that leaves items out, a change made by another program to the old file must still trigger the question.

The two warning boxes in `writeMap` call `box.exec()`, and so does the question inside `MapFileIdentity::mayReplace`. The window's other boxes, but for the autosave warning, go through `runModal`. I make `mayReplace` take a `std::function<int(QDialog &)>` and hand it a lambda that calls `runModal`, which keeps the identity class free of the window. Both warnings go through `runModal` as well. I leave the autosave box's `exec()` as it is for now.

For the reason, `TSModel` keeps `lastWriteError()`, which `ListExport::writeFile` fills from `CheckedSaveFile`. I set it as the informative text of the cannot-write boxes for the map and for the autosave. For the autosave, `save` gets a `privateAs` argument. `mapModified` passes `m_mapPath`, so the autosave file gets no read or write bit that the map lacks. A test should write a map with a restrictive mode, trigger an autosave and compare the permission bits of the two files. It should also check that a failed write reports a non-empty reason and that a successful one clears it.